The port probe only counts a port as open when 127.0.0.1 accepts a connection. Dev servers told to listen on "localhost" often bind ::1 alone, so they get reported as closed. A server reachable on either loopback address should count as open.

Today probe_port opens one IPv4 socket to INADDR_LOOPBACK and starts a non-blocking connect. It then waits for writability with wait_writable, which keeps the original deadline across EINTR. Last, it reads SO_ERROR, because a refused connect also polls as writable. Nothing ever tries ::1, so an IPv6-only listener falls into the "refused" bucket. Trying IPv4 and then IPv6 one after the other could double the worst-case time per port. I'd rather start both connects at once and poll both sockets against a single PROBE_TIMEOUT_MS deadline. The port is open as soon as either one reports a clean connect. An immediate connect success counts the same way. A family whose socket or connect fails at once just drops out, and when neither is left pending the answer is nullopt.

The existing test ProbePorts.OnlyCleanConnectsCountAsOpen already sets up a listener on ::1 when the host has IPv6 loopback. It currently expects that port to be dropped. Now it should expect v6_port to appear between the two open.port entries. On hosts without IPv6 the old expectation still holds and the test skips after checking it. The refused, full and 0 ports must still be excluded.